Other modules that link against the Model3D library cannot use its property list or its core model, body and element classes. The library exports none of these symbols, so client code fails to link. Client code needs to construct, copy and stream these types across the module boundary.

Right now the header declares the two template instantiations, Kit::PropertyList and Parx::PropertyList over Modeler::PropListUserData, as extern templates, so only PropertyList.cpp compiles them. Modeler::PropertyList derives from the Parx instantiation. None of these carry an export annotation, so their members never leave the library. I want to mark them with M3D_EXPORT, which I pull in from Model3D/core/frame/ModuleExport.h. The extern-template line is where the explicit instantiation gets its visibility. If I annotate only the derived class, the base members it inherits stay hidden, so the instantiations need the marker as well.

PropListUserData is the template argument and has to be exported too. The same goes for the free function GetPropertyListTemplateClassInfo, which the template calls inline. Several other headers get the same treatment, including Body, Elem, Model3D and UMAT. The explicit instantiation in PropertyList.cpp probably needs a matching look. A test should link an outside module that copies and streams a Modeler::PropertyList.